Formatting a hardware address as text is slower than it needs to be. It goes through printf-style formatting for every byte and grows the string one piece at a time. The output must stay exactly as it is now: uppercase hex pairs joined by dashes.

Today `mac_to_str` returns "00-00-00-00-00-00" when `count` is 0 and clamps `count` to 8. For each byte it calls `snprintf` with "%02X" into a three-char buffer, adds a dash before every pair but the first, and appends the pair. That means a format-string parse per byte and several appends that may reallocate. I want to size the string once and write the digits straight from a sixteen-entry uppercase hex table. Filling the string with '-' up front gives the separators for free, and each byte then overwrites positions i*3 and i*3+1. That also drops the need for `<cstdio>`.

The length is `count * 3 - 1`. That only holds because the zero case returns before it. With an unsigned zero it would wrap, so the early return has to stay first. Clamping still comes before sizing, so at most 23 characters are written.

A test should pin the exact text for one byte, six bytes, eight bytes, and a count above eight. It should also cover the zero case and bytes like 0x0F and 0xAB, to check the leading zero and uppercase.